When a core reply arrives after the CGI has already given up waiting and answered with the error, or when a second reply comes in, the common reply writers still write to the response. The result is mixed or doubled output. Each request should get exactly one answer, and anything late should write nothing.

Right now on_cgi_common_json_cb returns early only when count is below 1 or data is null. on_cgi_common_text_cb has no guard at all. Both write straight to the webserver. A handler that waits for an IPC reply, times out and calls cgi_error_to_webserver can still have the callback fire afterwards and append a status body. A duplicate reply would also write twice. The fix is to have each writer claim the response through cgi_reply_claim before it formats anything, and return quietly if the claim fails. The error path probably claims the same way, so exactly one writer wins. I prefer this to checking cgi_reply_timed_out inside the callbacks, because a claim covers both the late case and the second-reply case in one test-and-set.

In the JSON callback the claim has to come after the count and data checks. That way an empty reply does not use up the response, and the timeout error can still be written. The header comment should note that these writers claim the response first. Tests should cover several cases: a normal status reply through an /ipc probe, an empty reply that yields the error exactly once, a reply delayed past KZ_IPC_WAIT_MS where only the error appears, and a dead core where the failed sends answer the error without waiting.